The two-panel search and history windows open with their first panel of questions sitting in a window sized for the result list, or hand-sized, so there is empty space below the questions. The first panel should open snug and centred at a readable width. The window should grow to a roomy size only when the results appear, and stay on screen.

Today each subclass sets its own size in its constructor. SearchWindow resizes to 1120×660 up front, so its few criteria float in a large window. ClientHistoryWindow resizes to 760×330 and then, after calling showResults, grows itself with ScreenFit::resizeCentred to at least 1120×600. Both first panels also put a stretch between the questions and their buttons, so any extra height turns into blank area under the questions. The growth logic therefore lives in one subclass only.

I'll have the base class own this. It will keep a results size that subclasses set through a small setter. showResults will expand the current size to that results size and centre the window on screen. On show, while panAvvio is visible, the base will adjust to the panel's size and widen it to 760 if it is narrower, using heightForWidth when the layout supports it. The subclasses drop their stretches for fixed spacing and replace their resize calls with the setter. A test should check that panAvvio's height stays close to its layout's minimum for each history kind.